The document picker's file list is a plain table, unlike the other record grids in the application. Users can't keep column widths or order between sessions. The header's sort menu is not reliably offered. Folder paths the host writes with backslashes (for example "WP\") may not resolve on every platform. The folder tree doesn't open down to the start folder. Files dragged onto a folder may not be accepted. The list should behave like the shared grid, with per-user layout, consistent editing, sorting and selection. Renames and title edits should keep their current confirmations and messages.

Today the grid in FileSearch is driven as a QTableWidget. Load_File_TG builds a FileGridItem per cell and stores the pre-edit text in kCommittedRole. The screen keeps the document title on the name cell under kTitleRole, and toggles edit triggers to lock editing. loadNextDetail reads QFileInfo again to fill the date cell and its sort role. showCurrent and onOk read cells back out of the widget. So the row's data lives in scattered item roles, which makes it awkward to reuse the shared RecordGrid with its column definitions, allow-update switch and saved layouts.

I want FileGrid to hold a FileRow per file: title, name, size text, byte count, path, modified time, formatted date and document title. The screen fills a vector once, hands it over with setFiles, and then uses sortRows, selectFileRow, row, updateRow and currentRowIndex. The last-modified time is captured when the folder is listed. The detail pass then only formats the date and reads the RTF title, and showCurrent and onOk take everything from the row instead of hitting the file system or cell text. Columns are declared in a new buildColumns as GridColumn entries with widths in letter units. The title column is locked unless m_initialParm, date, size and the hidden path are always locked, and the name column stays editable. Editing as a whole follows protectedHere through setAllowUpdate.

The grid layout persists per user under a name built from "FlSr" plus the current user name. It is loaded after the columns exist and saved in saveSettings. I guard both with __has_include on the grid layout header so the screen still builds where that module isn't linked. That is better than a hard dependency or copying the layout code here.

Editing changes shape. Instead of itemChanged with a cell pointer, I listen to RecordModel::cellEdited(row, column), read the typed value, and revert the cell immediately. A rename reloads the list on success. A confirmed title change is written back with updateRow, which also updates docTitle so the detail line matches. Compared with the old flow, an empty edit is now ignored outright rather than prompting. The "Tavix word processor file" refusal, the rename and title confirmations, and their captions keep their wording. m_filling still wraps programmatic updates so selection changes don't trigger showCurrent mid-fill. The signal for the current row becomes RecordGrid::rowColChange.

Smaller fixes come along. QDir::fromNativeSeparators probably leaves backslashes alone off Windows, so startFolder replaces them explicitly. After selecting the start node I call scrollToItem so its ancestors open. The header's context menu policy is set here so customContextMenuRequested fires, since it is probably not set elsewhere. In showSortMenu the caption comes from the grid's column definition. In FolderTree, the viewport must accept drops too, or drops onto items may be refused. The header needs the new private methods and the changed slot signature, and loses the QTableWidgetItem forward declaration.

Edge cases worth checking: an empty folder, where selectFileRow(0) must cope and showCurrent must clear the detail and preview. Sorting after the current file has vanished, where rowOf returns -1. A detail update for a row that was re-sorted, since rowOf(path) is looked up first. Tests should pin down several things. Sort order by size and date uses bytes and modified rather than display text. A cancelled rename leaves the name unchanged. A title edit updates both the cell and the detail line. Column visibility and locks follow m_initialParm. The layout round-trips per user.